The report selection dialog offers four general reports: complete inventory, single set, cards needed and price detail. It gives no way to see which cards I still need to reach the number I want, or which cards I have spares of to trade away. Collectors plan purchases and trades from exactly those lists. I would like both reports available from the General tab of the report chooser and from the command line's report verb, which should accept "wants" and "trades", and printable like the existing reports.

In frmReportChoose::createGeneralTab the dialog builds a QButtonGroup from a fixed list of four captions and gives each option button its index as its id. request() maps the checked id through a static array of four ReportRequest::Kind values. So supporting two more reports comes down to three things in this file: two more captions, two more kinds in that array in the same order, and placing the new buttons in the layout. The existing buttons are added at various points among their sub-controls. Since the want and trade lists have no options of their own, I append buttons 4 and 5 just before the stretch.

The enum gains WantList and TradeList. These two reports, like Inventory, read the collection tables directly rather than a prepared report table. I could keep extending the `kind != Inventory` check in ReportService, but a readsCardsDirectly() helper on ReportRequest states the intent in one place. buildTable returns early for these kinds as well. The layout names (drWantList, drTradeList, with no label) and the command-line names "wants" and "trades" also have to be added. The layouts themselves probably still need checking.

The indexing of kinds is the fragile point. The array has to stay parallel to captions, and checkedId() is clamped with std::max(0, …) in case nothing is checked. A test should select each of the six options and confirm that request().kind matches. It should also check that no report temp table is built for the want and trade lists.